When a bitmap-set entry in a bank fails its bounds check, the bank is rejected, but the handle that holds the entry's data stays locked and allocated. Bad shape entries already release their handle. A rejected bitmap entry should release its memory the same way, so a bad bank does not leave a locked block behind on every load attempt.

ReadBankEntry has two paths. For a shape, it reads the data into a locked handle and runs ValidateShape. On failure it unlocks the handle, frees it, and then calls BadBank, which does not return. For a bitmap set, it reads the data, remaps the image to the palette, and calls CheckBitmapSet. If that returns non-null, it calls BadBank right away, so the handle from AllocateLocked is never unlocked or freed. Because BadBank does not return, cleanup has to happen before the call. Nothing after it runs.

I can either copy the unlock/free/BadBank sequence into the bitmap branch, or pull it into one [[noreturn]] helper that takes the file, path and handle and use it in both branches. The helper keeps the two failure paths identical, and it makes the rule clear: once an entry has a handle, rejecting it releases the handle. The earlier checks that fail before any handle exists, such as size < 8, should keep calling BadBank directly. The helper must be marked [[noreturn]] too, so callers still see that control never comes back. A test should feed a bank whose bitmap set fails CheckBitmapSet and check that the bank is reported bad and the entry's handle is freed. The existing check for a bad shape entry should behave exactly as before.